Lines in the minimum-living-amount explanation code break the project's formatting style, and so do lines in several other sources. Continuation arguments are misaligned, a long string call runs past the line width, and braced initializer lists have no inner spaces. The wanted outcome is uniform formatting, so that later changes produce clean, reviewable diffs with no behaviour change.

In minimumLivingReason the text is built by hand in places. The second argument to .arg() in the taxpayer branch sits aligned with the first argument, one column further right than the formatter now puts it. The spouse branch chains .arg(formatAmount(row.spouseMarried)) onto one long line past the width used elsewhere. The call to LawTables::sentences passes a braced list written as {reason, ...} with no spaces inside. None of this changes the strings produced. It only makes the file look different from what the formatter now emits.

I want to keep this to whitespace and line breaks only. That means putting .arg on its own continuation line, re-indenting the wrapped argument, and adding spaces inside the braces. It matches the same treatment in the other files, such as the JSON initializer lists in common and the wrapped tell() calls. I must not touch the Greek literals themselves. The message text and the order of sentences have to stay byte-identical. A test should still pin down that the output for the taxpayer branch, married and single, and for the spouse branch is unchanged.